Exporting the vault returns only true or false. A user closing the save dialog and a real failure both come back as false. Callers such as the settings screen cannot tell them apart, so a cancel may be reported as an error. Callers need to know which of the two happened, and existing callers of the boolean export must keep working.

Right now BackupService::exportVault returns true only after the share sheet reports a write. It returns false on ShareOutcome::cancelled, which it logs as "Export: cancelled". It also returns false from its catch-all, after logging the exception through describe. That covers a missing share sheet, a failure building the content, or the sheet throwing. The boolean merges two cases that the UI should treat differently: a cancel should say nothing, and a failure should show an error.

I'll add an enum with three values, exported, cancelled and failed. The body moves into a new coroutine that returns it, and exportVault becomes a thin wrapper that compares against exported. That keeps its documented meaning and existing callers intact. I prefer this to changing exportVault's signature or adding an out-parameter, because a coroutine can't take one well. The logging stays where it is. Tests should check each outcome: a sheet result of cancelled, a successful share, and a null m_shareSheet, which should give failed. They should also confirm the wrapper returns false for both cancelled and failed.